The source doesn't match the house formatting style. Trailing comments on struct members are padded to different columns, with two spaces before the slashes in some places and three in others. Long declarations and calls are also wrapped at a narrower width than the project now uses. The renderer's header should follow the same style as the rest of the code so that the automated formatter leaves it unchanged and diffs stay free of whitespace noise.

In this header, the trailing comments on the RenderRequest fields (mode, sample_limit, order_limit) and on RenderResult's refusal are aligned with wide, hand-picked padding. The render_music declaration also breaks after the out parameter, which fits a narrower line limit. Other files show the target style: three spaces before a trailing comment, and a column limit wide enough to hold "const RenderRequest& request," on the first line, with only result carried over. I align the comments within each group to a common column three spaces past the longest line. The declaration gets the same break as the definition, so the two read identically.

Nothing semantic changes. Member names, defaults, the function-pointer signature and the comment text all stay as they are, so callers and the ABI are untouched. The alternative would be to keep hand alignment and exempt this file. That would keep it fighting the formatter on every edit, so I'd rather let the formatter own it. The check worth pinning down is that running the formatter over the file afterwards produces no further changes, and that the project still builds cleanly.